The unit tests for the text encryption helpers have grown past what they need. The size and length tables repeat the same outcome with slightly different numbers. Separate tests re-check that nothing is written on failure, even though the small failure cases are already covered by the tests for the string-level wrappers. A few tests in the value-encryption suite assert loose statistical properties instead of exact results. I want a leaner suite that keeps every distinct rule and boundary pinned, drops the repeats, and notes where the small cases are covered, so the suite stays quick to read and maintain.

Today the EncryptedTextSize table covers each rule several times. It has bit-15 rejections with capacities of 0, -1 and kMax32, and at 32768 and 65535. It has near-boundary pairs at 32767 and 65536 whose only job is to show that one less capacity gives -4. It has extra zero-length rows with capacities of 100 and kMin32. The DecryptedTextLength table does the same. It has extra "not a multiple of 12" counts (13 with capacity 100, and -1), extra "too little room for the NUL" rows (24 with 2, 12 with 1, -12 with -7), and a second negative count (-24). Then DecryptText.WritesNothingOnFailure and EncryptText.WritesNothingOnFailure run a canary buffer through small failing inputs that largely repeat rows already in the tables.

The small cases are probably also exercised through encrypt_string and decrypt_to_string. Before I rely on that, I need to confirm those tests cover the failure codes and the untouched-output behaviour. If they do, keeping both layers only doubles the places to edit when a rule changes. I will put a short comment above each table saying the small cases live there too, so nobody thinks the trimming lost coverage by accident.

I am trimming rows rather than collapsing the tables into a few hand-picked asserts. The table form is worth keeping. What I want is one row per rule or boundary, with a comment on the rows that carry a point. For encryption that means: an empty text with zero and with negative capacity, exactly 12 times the length and one short of it, bit 15 winning even against kMax32, 65536 showing that bit 15 is a bit and not a bound, the 98303/98304 pair, and the largest size that still fits. For decryption it means: an empty text with and without room for the NUL, 24 with 3, the count checked before the capacity, kMin32 not being a multiple of 12, a negative count read as empty text that still needs its NUL, and the extreme counts near both ends of the int32 range. Each rule stays pinned at least once, and the overflow edges stay.

Some edge cases need care. The -12/0 row is the only remaining one that shows a negative count still needs NUL room, so it must stay. {13, 0, -2} keeps the check order visible once {13, 100, -2} is gone. In EncryptedTextSize I drop {65536, 786431, -4}, but {3, 35, -4} still shows the one-short failure. The bit-15 comment moves onto the single kMax32 row.

In the value-encryption suite I also drop SameValueTwiceGivesDifferentCiphertexts and WrongScalarGivesSomeOtherValue. The first depends on the random draws differing between two calls. The second only asserts that at least one of eight scripted values decrypts wrongly under the wrong scalar. Neither pins an exact rule the way the surrounding table tests do. I will check whether the round-trip and redraw tests still cover decryption with the right scalar, which I expect they do.

After the cut, the remaining tests should fix every return code (-2, -3, -4, and success), every boundary and overflow edge, the NUL handling in DecryptText, and the byte-for-byte round trip in EncryptText.RoundTripsEveryKindOfByteWithinItsEntries. The guarantee that outputs stay untouched on failure now has to come from the string-wrapper tests, so that is what I verify before finishing.